Sorting SD blocks from many sources currently has to keep each block's bytes in memory or in run files. When a block is an exact slice of a mapped input file, the sort should be able to remember just where it came from and read it back there. That keeps large sorts small.

Today a Block tells you whether its bytes are mapped, through is_mapped, which forwards to BlockStorage. It does not tell you where those bytes start in the file. BlockStorage already holds mapping_ together with start_ and end_, and it slices the mapping's bytes with those, so the offset is known. It just isn't exposed. The new sort job wants a BlockOrigin with an optional offset, meaning the block is exactly those bytes in the source file. The natural place to get that offset is the storage itself.

My plan is a mapped_offset on BlockStorage that returns start_ when mapping_ is set and nullopt otherwise. Block forwards it. That fits the existing style of is_mapped. I prefer it to having callers work the offset out by pointer arithmetic against the mapping.

An owned block, including a mapped one that has been copied out to make room for edits, should yield nullopt, so it gets kept by its bytes. The sort side has to treat the offset as valid only while the block is unedited. I still need to check that every edit path really leaves the mapping behind.

Tests should check three things. A block read from a mapped file reports its start offset. A block with owned bytes reports none. After an edit, the offset is gone.